The main window class has grown to hold everything itself. Port scanning and the hot-plug watcher, the line/modem type selector, the phone and speed fields, the start-up mode switch, Connect/Disconnect and how the connection state is shown are all mixed with the pages, the log and the keep-alive timer. Control names like RadioGroup1, Edit2 and Button14 make this hard to follow. I want the connection panel and the parameter-set strip to be parts of their own, with the window only putting them together. Behaviour must stay exactly as it is, including the command-line modes and the port-list rules.

Right now the window's constructor creates the operation runner from Timer1 and PageControl1. It wires Button14 to Button14Click and connects the unit identity's title to a CaptionPanel. Then it calls FormCreate. FormCreate reads the stored GSM settings and remembers the stored port as m_preferredPort. It fills CmbComNum through refreshPortList, sets up a 300 ms single-shot timer fed by a SerialPortWatcher, and sets the stored connection type. It then branches on kFullModeSwitch. In full mode it maps the type onto RadioGroup1, shows the selector and shows the Service tab. Otherwise it forces GsmModem, takes the phone from the argument or from the settings, hides the selector and hides the tab. At the end it sets the speed combo and calls showConnectionState. None of this is about the window itself. It is the connection panel's own logic living in the window.

My plan is to move all of that into a panel class that builds its own controls. It will own the port list, the preferred port, the debounce timer and watcher, the type selector, the phone field and the state display. The window keeps what it really owns: the connection, the log, the keep-alive timer and the runner. The state callback from the connection environment will forward to the panel's showConnectionState. Start-up becomes applyStartArguments, which does four things. It selects the Settings tab, hands the panel the stored settings together with the full-mode flag and the first argument, and sets the Service tab's visibility from that same flag. Then it asks the panel to show the current state. I considered keeping FormCreate and only delegating pieces of it, but the mode branch is almost entirely panel fields. Splitting that branch would leave half the rule in each class.

The panel has to preserve several details exactly. refreshPortList must still skip a scan while the combo's popup view is visible. It must fall back to the preferred port when that port comes back, and only when no connection is open, connecting or disconnecting. An activated item must still become the preferred port. A scan must still run right before the popup opens. Outside full mode the type must still be forced to GsmModem, and a blank argument must still fall back to the stored phone. In full mode a stored type of None leaves the selector at -1 and does not trigger the click handler. Those calls currently happen in that order in FormCreate, and restoreChoices has to keep the order.

The keep-alive timer becomes m_keepAlive and PageControl1 becomes m_pages. The runner is no longer created in the constructor. It has to be built inside setupUi, once the timer and the tab widget exist, so that m_runner is never null when the timeout lambda fires. I'll check that carefully. The title-to-caption connection leaves the window as well, probably into the parameter strip that owns the caption. SetButtonEnable becomes enablePageOperations with the same line-only and modem-only rules, just with readable names.

In the header, the window no longer needs portselector.h, the forward declarations for the combo, line edit, radio group and caption panel, or the old Button12Click, Button14Click, SaveConnectionSettings, FormClose and parameter-set handlers. It gains listcomports.h, because StartOptions still refers to port listing. Tests that used PortSelector through the window's header must now include portselector.h themselves. Tests find controls by object name, so the panel must keep the names it gives its widgets.

The existing form tests should pass unchanged, and that is the main check. New tests should cover these cases:
- Starting without the switch forces the modem type, hides the selector and the Service tab, and takes the phone from the argument.
- Starting with the switch restores the stored type into the selector and shows the tab.
- A port that reappears while disconnected becomes the selection again.
- A rescan is held back while the popup is open.
- The keep-alive interval set through the test hook still drives the runner's tick.